The sample step-wise project reuses the period's land-use CA parameter file, so every step receives the whole decade's demand and overshoots the reference map. Each step should get only its share of the period's gain. The full-period CA file should keep working unchanged for the single run.

Today `Writer::landUseCa` builds one CA parameter document from `p` and saves it as `kLandUseCaFile`. `Writer::stepProject` then points `caParaFile` at that same file, with `rounds` set to `kStepRounds`. The step-wise run hands the full demand to every step, so across the rounds the gain is multiplied by the step count. I can't divide the demand inside the step-wise runner without changing how it reads project files. Instead I'll write a second CA file. After saving the period file, I divide each `p.demand` entry by `kStepRounds`, rounding to nearest with `(d + kStepRounds/2) / kStepRounds`, and build a new document from the same `p`. That way the constraint, codes, limits and neighbour weights stay identical. I save it under a new `kStepCaFile` and have `stepProject` point there.

A zero demand stays zero. The writer now produces one more file, so the sample-files test needs its counts raised from 13 to 14 written and from 14 to 15 entries. That test should also read both CA files and check that the step demand is the divided one while every other field matches the period file.